The device simulator and the BACnet/IP client each open and bind a UDP socket, keep a wake-up pipe, query the bound port and close the descriptors by hand, with near-identical code. This should be shared once, so descriptor cleanup and wake-up behaviour cannot drift apart.

Today DeviceSimulator holds three raw descriptors: socket_, wakeRead_ and wakeWrite_. Its constructor parses the address, opens the socket, binds it, creates a pipe with pipe2, and closes the socket by hand if either step fails. The destructor closes all three, port() calls getsockname, and stop() writes a byte to the pipe. BacnetIpClient does almost the same, including its own systemError helper. I am moving this into a single UdpSocket member that owns the descriptors. That lets me drop the user-declared destructor and keep copying deleted. port() becomes localPort() on the member, and stop() becomes wake().

Because socket_ is built in the initializer list, the address has to be parsed before the socket is opened. I am adding an ipv4Address helper that throws the same "is not an IPv4 address" message. It depends on settings_ being initialized before socket_, so socket_ must stay declared after settings_. One side effect is that the point-table checks in the constructor body now run after the bind. The run loop's poll and receive calls still need moving onto the member. Tests should cover that a bad address still throws, that port() reports the bound port when port 0 is given, and that stop() ends run().